Drawing with coordinates far outside the picture is slow, or runs out of memory, even when only a few pixels actually land on the image. A filled box that runs from a billion rows above to a billion rows below a 10×10 picture should cost no more than the part inside it, and so should a very long wide line. Drawing must stay exactly as it is on screen, with the same clipping and xor behaviour. The raster tests should pin this down and check clipped results pixel for pixel, not just at a few sample points.

Today a primitive describes what it covers as horizontal runs in a Coverage, and forEachRun is the only place that clips. It drops rows outside the image and trims each run to the image width just before apply writes the pixels. Everything before that point works in unclipped coordinates. A boxFill from y = -1000000000 to 1000000000 therefore pushes one run per row, billions of them, only to throw nearly all of them away at the end. The cost follows the shape's size in the plane, not the area it touches on the image.

My plan is to let Coverage know the image's width and height when it is constructed. add can then trim each run to the columns and drop rows outside the image as it goes. This way nothing off-image is ever stored. Trimming in add alone is not enough, though, because the primitive's loop would still walk every row. So Coverage will also offer clipRows and clipColumns, which narrow a loop's range to the image before it starts. Primitives such as boxFill and probably the line and ellipse code can use these on their row or column loops. Each primitive's loop still needs a look to make sure none of them walks far-off coordinates. I would rather do this than clip separately in every primitive, because the image bounds then live in one object that every primitive already builds.

With clipping done at insertion, forEachRun no longer needs the image, and apply can hand it runs directly. minus has to produce a Coverage with the same bounds, so it copies itself and clears the runs instead of default-constructing one. The xor guarantee depends on every pixel being combined exactly once. Clipping both coverages the same way keeps the subtraction consistent, so reversibility is kept.

The edge cases are these. Runs given in reverse order are swapped before clipping. A run that trims to nothing (x0 > x1 after clipping) is dropped. The last valid row and column are height - 1 and width - 1, not height and width. Wide pens and round caps must still produce the same pixels where they overlap the image. For a width-3 horizontal line at y = 5 across a 10-wide image, that means exactly rows 4 to 6 over every column.

The DrawingClipsToTheImage test gets stronger. It currently piles a line, a box and an ellipse onto one canvas and checks two pixels, which the covering ellipse would satisfy anyway. Instead, it will check that the clipped wide line is exactly box(0, 4, 9, 6). Then it draws a one-column boxFill spanning a billion rows either way and a width-3 diagonal from (-3000000, -3000000) to (3000000, 3000000). It checks that (2, 9) is red and (9, 9) is green, and it keeps the check that reading (10, 5) gives -1. The oversized ellipse moves to its own canvas and must fill every pixel of the 10×10 image. If clipping regresses, these calls would become very slow or exhaust memory rather than pass.

While editing this file I am also rewrapping it to the same formatting the changed Coverage code uses. Single-statement loop bodies go on their own lines, and over-long case lists, lambdas and polygon calls are broken up. None of these test expectations change.